When start-up hits a fatal condition, the program shows its message and closes, but it exits with status 0, the same as a normal close. A calling script or the ordering software then cannot tell a failed start from a user closing the window. A failed start should end with status 1.

Right now every fatal start-up condition goes through AppCore::Fatal. It shows the message through messages_, calls CloseQuery and returns false. The close path ends in Application::FormCloseQuery, which stops the link and queues QCoreApplication::exit(0) no matter why the window is closing. Nothing carries the reason for the close as far as the exit code. I could have Fatal exit the event loop itself, or pass a status through CloseQuery. But Fatal already funnels every start failure through one place, and FormCloseQuery is the one place that chooses the exit code. So I am adding a startFailed_ member that Fatal sets, with a StartFailed() accessor next to PortName and ShutDown.

FormCloseQuery reads the flag before it queues the exit and captures the status by value in the lambda. The flag is set before CloseQuery runs, so the status reflects the failure at the moment the exit is queued. It defaults to false and nothing clears it, so an ordinary close still exits 0. A test should check both outcomes: a forced Fatal during start-up leads to exit status 1, and a plain close after a good start leads to 0.